Locking an output buffer on the software mixer currently allocates a scratch copy of the requested range, copies the voice's memory into it, and copies the written bytes back on unlock. Every lock the playback timer makes costs an allocation and two copies, and a lock can fail for lack of memory. The buffer should instead hand out its own memory without allocating, while the mixer thread still never reads bytes the caller is writing. The timer also needs a play cursor that does not wrap, so it can count laps. It also needs a way to make the buffer fall silent from a chosen point in that unwrapped position.

Today `MixedOutputBuffer::Lock` news up a `lockCopy_` of `bytes`, fills it through `SoftwareMixer::CopyOut` under `mutex_`, and returns that copy. `Unlock` pushes back only `region.bytes` through `CopyIn`, again under `mutex_`. This is race-free because the caller never touches `voice->data`, but it costs an allocation and two memcpys per lock, and it can fail with `SOUND_ERR_OUT_OF_MEMORY`. The header comment presents the copy as the thing that keeps Mix from racing the caller, so whatever replaces it has to keep that promise some other way.

I keep the mutex and drop the copy. The voice records the range that is out on loan (`lockedOffset`, `lockedBytes`, none when the size is 0), and Mix plays silence over it. `LockRange` and `UnlockRange` both take `mutex_`, so the mark is in place before the caller gets the pointer, and clearing it publishes what the caller wrote before Mix can read those bytes again. The caller then writes `voice_.data` directly with no lock held. I rewrite the thread notes at the top of the header to say exactly this, because the old claim that `mutex_` guards all sample memory stops being true for the locked range. One behaviour changes: `Unlock` used to copy back only `region.bytes`. Now anything the caller wrote anywhere in the locked range stays. I'll document that writes land immediately and that unlock only hands the range back.

For the timer I add an unwrapped cursor. `UnwrappedCursorOf` is `startOffset` plus bytes heard since `startFrame`. It is capped at `playable` for one-shot voices and left uncapped for looping ones. `CursorOf` then becomes that value modulo `playable` when looping, so the two cannot drift. When the voice isn't Playing it returns `startOffset`, so stopping forgets the laps. `GetUnwrappedPosition` mirrors `GetPosition`: read the heard frame before taking `mutex_`, then settle the voice. `playLimit` defaults to `UINT64_MAX`, and `SetPosition` resets it so a reposition never inherits a stale limit. Mix still has to honour both the locked range and the limit, emitting silence there, and those kernel changes need a careful look. I'm also moving `Saturate` out into a shared kernels header along with them. `SoundOutputBuffer` needs the two new virtuals, and other back-ends will need implementations; that still has to be checked.

Tests should show that Mix outputs silence over a locked range while playing and outputs the written data after unlock. They should check that the unwrapped position passes the buffer size after a lap of a looping voice, and that it stops at `playable` for a one-shot. They should show that audio goes silent once the unwrapped cursor reaches the limit, and that `SetPosition` clears the limit. Finally, Lock should return a pointer into the buffer itself, and a second Lock should still fail with the already-locked error.